Checks that look at one message's lowered text at a time currently keep a lowered copy of every message's content for the whole call. On a long trace, that scratch memory grows with the whole trace, even though only one text is in use at a time. Such checks should hold only the current message's lowered text. Lowering has to behave exactly as it does now: ASCII handling, non-ASCII fallback, and TypeError for non-text values.

Today `lower(s, arena, keep)` lowers ASCII text into memory taken from an `Arena`. Non-ASCII text goes through `str.lower`, and if that result is ASCII its bytes are copied into the arena so the searched text has slack after it. Otherwise `keep` owns the result. An Arena's blocks last for the whole check, so a loop such as `ack_rate_of` or `judge` accumulates one lowered copy per message. A `Scratch` type hands out the same buffer again on each `take`, grown as needed with `Arena::slack` readable bytes after it. It suits a one-at-a-time walk.

I don't want to duplicate the lowering logic. I'll move the body into a template, `lower_in`, inside an anonymous namespace, parameterised on anything with a `take(size)`. The existing Arena overload and a new Scratch overload each forward to it. The header declares the new overload, and callers switch their `Arena` locals to `Scratch`. The catch is lifetime: text lowered into a Scratch is valid only until the next `take`, so callers must finish with one message before lowering the next. A test should check that both overloads give identical results for ASCII text, for non-ASCII text that lowers to ASCII, and for wide text. It should also check that a non-text value still raises TypeError, and that a longer text lowered after a short one grows the buffer correctly.